The corridor dimming profile editor is hard to use. There is no picture of the resulting curve, so the user cannot see what the turn-on fade, hold, release fade, release level and release time add up to. Each parameter should be settable both by dragging a slider and by typing an exact value, with the two always agreeing. A chart should redraw the profile after every change. Escape or Return should not close the dialog, because that would throw edits away. Only OK hands the settings back.

Today the dialog's class has only two slots, one for the infinity check box and one for OK, plus readSettings to collect the values into CorridorSettings, which hideDialog emits. Nothing keeps a slider and a spin box for the same parameter in step, and nothing draws the profile. So I need one slot per slider and one per spin box, for all six parameters. Hold time and release time are the awkward pair: their sliders move in tens of seconds while their spin boxes take seconds. If the spin box pushed its value into the slider on every keystroke, the rounding would fight the user while typing. For those two I also handle editingFinished, and the snap to the slider happens there.

Setting a partner widget fires its own signal back, which would loop or re-round the value. I could sprinkle signal blockers around each setter. I would rather have one connectValueSignals/disconnectValueSignals pair and an applyEdit helper that takes a std::function. applyEdit disconnects, sets the partners, reconnects, then rereads the settings and updates the chart. That gives one path for every edit. The infinity check box should also redraw, since it turns the release time into "for ever".

For the chart I keep a QChart pointer and two QValueAxis pointers, time and level. I forward-declare them in the QtCharts namespace so the header stays light. initChart builds the chart once and updateChart redraws the series and the axis ranges. The project file probably needs the charts module, and that still needs a look.

Tests should pin down the following. Moving a time slider sets its spin box to ten times the slider value. A typed value reaches the slider only on editingFinished. OK emits hideDialog with what the widgets hold. Escape and Return leave the dialog open. runInDialog probably belongs in the shared test header so these dialog tests can use it.